Typed commas are already stopped in the numeric input fields with a "Use Dot as Decimal Separator!" warning. A paste, cut or undo gets around this: pasting "2,5" puts the comma into the field. The number is then read as what comes before the comma, and the computed result is cleared. Pasted or otherwise wholesale edits with a comma should get the same warning and be refused. The field should keep its previous text, and the existing result should stand.

Today the form has two entry paths. userType runs the field's KeyPress handler, which can discard a character, and that is where filterKey rejects commas. userEdit takes a whole new text from a paste, cut, delete or undo and applies it through changeText with no check of what the text holds, so Change fires and empties the results. The cause is plain: only the per-character path has a hook. Routing pasted text through the KeyPress handler one character at a time would fire the warning repeatedly and leave half-applied text behind. So I want a second per-field hook that sees the whole proposed text and can refuse it. I'll add an EditCheck callback type, store it in each control's slot beside keyPress, and register it with Form::onEdit. userEdit calls the check only when one is set and the text actually differs from the current one, so a no-op edit never raises a message box. On refusal it returns true, as a handled edit, without touching the text.

Elsewhere, the entry rules need an acceptEdit that warns with the same title and message as filterKey and returns false when the text contains a comma. installEntryRules registers it for every input field. The Qt binding probably has to restore the widget's text after a refusal, and that needs a look. The test should paste "2,5" after computing a result. It should check for exactly one "Decimal Separation" box, that the field and model keep the old text, and that the result stays.